When a task is cancelled, times out or the runner shuts down, the reporter's Close gives up at once with a cancellation error. The instance then never receives the last log rows, the closing message or the failed result, so the task looks stuck. Close should still deliver the final report under a bounded time of its own, not the task's context. Also, all pending log rows currently go in one request, which can grow without limit for chatty jobs. Rows should go in requests of bounded size, and partial acknowledgements should be handled correctly.

Today ReportLog takes clientM, copies every row in logRows into one UpdateLogRequest starting at logOffset, sets no_more, and calls UpdateLog with m.ctx, the task's context. After the reply it checks the ack index against the sent range, drops the acknowledged rows and moves logOffset. With noMore it fails if the ack stops short. Close relies on the same calls, so once the task's context is cancelled every call to the instance fails. The existing test CloseUnderAnEndedContextSendsNothing asserts exactly that: a Canceled error, no logs and no tasks reaching the instance. The retry waits in Close are also tied to that context, so cancelling during a wait ends it with "context canceled".

That is the wrong result for the common case. A task usually ends because it was cancelled, timed out or the runner is stopping, and that is exactly when the final report matters most. My plan is to have Close set up a separate final context bound to a timeout from the options, which I'll call finalTimeout. I'll keep it in Impl as an optional finalCtx guarded by clientM, with a small callCtx() that returns it when set and ctx otherwise. Every call to the instance then goes through callCtx(). I could pass a context into ReportLog instead, but other callers, such as the daemon loop, would have to thread it through. Keeping it in the reporter keeps their signatures unchanged. The timeout still bounds Close's retries, so a dead instance cannot hang shutdown.

For the size problem, ReportLog becomes a loop. First it records end, which is logOffset plus the pending count, so rows added during the call wait for the next one. Each pass sends at most MaxRowsPerRequest rows from the front, and no more than end minus logOffset (clamped at zero). It sets no_more only on the last chunk and only when noMore is asked. The ack checks stay the same per chunk. A partial ack stops the loop: without noMore it returns success and the rest goes next time, and with noMore it still returns "not all logs are submitted". Starting each request from logOffset after the ack means a resend begins exactly at the acknowledged index.

Edge cases: with nothing pending, the loop still has to send one request so a no_more report goes out. n is zero and sentEnd equals end, so last is true and it returns after one call. The std::max clamp keeps the count from going negative if the offset ever passes end. The erase uses ack minus logOffset, which the ack checks keep in range. The algorithm header is needed for the initializer-list min.

The tests should pin this down. Under a cancelled context, Close("cancelled") must succeed and send exactly one log with no_more and rows "row" and "cancelled", plus one task state with RESULT_FAILURE. With retryWait at an hour, failLogCalls at 100 and a 200 ms final timeout, the error must mention "attempt 2: context deadline exceeded" after one log call. With 2·MaxRowsPerRequest+5 rows, there must be three requests, each within the bound, with no_more only on the last and the third starting at 2·MaxRowsPerRequest, and nothing left pending. Finally, an ack of index+3 must stop after one request with offset 3, and the next call must resend from index 3 and drain everything.